When a host hands this effect stereo 32-bit buffers, every slice still goes the 64-bit way. Each sample is widened to double, narrowed to float for the stage, then widened and narrowed back. That costs copies and scratch traffic for nothing. The effect should process the host's float buffers directly, with identical output, in both the replace and accumulate modes.

Today ProcessBlock hands each slice to RunSlice. RunSlice converts the double inputs into mFloatIn and runs ProcessStage into mFloatOut, or the bypass copy with the level decaying. It then converts mFloatOut back to double. The base class is gaining a virtual ProcessFloatSlice, which the host side offers when every channel is bound to a 32-bit buffer holding the whole slice. I'll override it. I'll mark ProcessBlock final so a subclass can't change the 64-bit road without also changing the float one, since the two must agree. I'll move the enabled/bypass branch out of RunSlice into a shared RunStage(float** out, frames), so both paths run exactly the same stage logic.

The edge cases come from the base's contract. Inputs are copied into mFloatIn first, because out may alias in. When replacing, ProcessStage can write straight into the host outputs. When accumulating, it writes into mFloatOut, which is then added to out. I decline (return false) on a null in, when frames exceeds mScratchFrames, or when the input or output count isn't exactly stereo. The gain-reduction hand-over still runs when mHandsOverGainReduction is set. Tests should pin down when slices are offered, at which frame offsets, and that a declined slice falls back to ProcessBlock.